Two things go wrong when a game text is walked into the host game. First, asking for a new branch while the host stands at the very start of a side line, before its first move, does not put the move beside that line at its branching position. It should, and a move the host refuses there, including in a nested line, must leave the game and position untouched. Second, every comment entry is pushed to the host the moment it is read. A long run of comments and results therefore costs many host calls and view refreshes where one would do. The comment must still end up on the right move.

In `GoToNewBranch`, a host in a side line at ply 1 is treated as exit-and-continue. Any other ply in a side line falls through to the general path, which probably steps back and then forward. At ply 0 of a side line that path fails. A step back leaves the line for its branching position, and a step forward from there follows the main continuation, not the side line, so the player never returns to where they were. The fix is a ply-0 case that records the way out as `TWayBack::Along` and calls `StepOutOfSideLine`. That places the new branch at the branching position and keeps an exact way back if the host rejects the move. I prefer this to reusing the exit-and-continue path, because that path assumes a move already played inside the line.

To pin this down I add a proposal case, "NewBranchWhereASideLineStarts", at `{OpeningPlies, 1, 0}` in `SideLineBc4`, where "12. d4" becomes a second sibling variation after the Bc4 line. I also add two reject cases. One plays an illegal "11... Ke5" there; the other plays "12. Ke5" at the start of the nested d5 line, `{OpeningPlies, 1, 1, 1, 0}`. Both must leave the snapshot of game, line and ply unchanged.

For comments, `AddComment` currently appends the entry's text to `comments_` and, whenever the result is worth keeping, calls `host_.SetComment` and `RefreshViews`. In a non-stop walk, a run like "{b} 1-0 {c} 0-1" therefore means four host round trips. I want `AddComment` only to mark the joined text as unsent, with a separate `SendComment` that flushes it once. The hard part is choosing when to flush. The comment belongs to the move the host stands after. So it has to go before any choice that moves the host away to find a place: anything other than `chContinue`, or a continue when the host is not at `LastPly`. Otherwise the same `PlaceMove` sends it along with the move that is accepted. A move the host refuses must not trigger a send. Its entry is dropped and the following comments join the same run, as "1. e4 {a b c} e5" expects. The walk's end must flush too. When a player stops at every entry, the host should show the comment joined so far at each stop. I expect the per-step path already handles this, but I need to check it sends on each stop rather than only at the end.

For a test, I wrap the host's comment setter through a lookup that counts `idHostSetComment` calls, then bind it. On "1. e4 {a} e5 {b} 1-0 {c} 0-1", a plain `RunToEnd` should make 2 calls. A step-by-step walk should make 5 and show "", "", "{a}", "", "{b}", "{b 1-0}", "{b 1-0 c}" before each entry. Both runs must produce the same PGN.

Two more checks go in the same test. "1. e4 e5 {x} (1... c5) 2. Nf3" checks that the comment is sent before the walk leaves e5 for the variation, so x stays on e5. The rejected-move text should make exactly one call. That test needs the move-insisting chooser, so I lift it out of `CommentsOutliveARejectedMove` into a file-level `InsistOnMoves` for both tests to share.

The other existing comment tests should pass unchanged, since the only difference is when the joined text reaches the host. I still need to confirm that nothing reads the host's comment between entries and relies on it being up to date.